Reading a backup folder's property lists can hang or crash the device listing. The file is checked by name and then opened again by name, so what gets read is not always what was checked. A FIFO left under one of these names can block the read, and a deeply nested list, binary or XML, can crash the parser. A link pointing to nothing is reported as a plain missing file, or not reported at all. Status.plist is read only to report damage, yet it can still stop the listing. One bad folder should be refused with a clear log line, and the listing should continue.

Today `readDictionary` calls `stat` on the path and logs "missing" when that fails, unless `quietIfMissing` is set. It refuses anything that is not a regular file and applies a size limit. It then opens the same path a second time with an `ifstream` and copies the whole file through an `ostringstream` into `fromMemory`. The check and the read are two separate lookups of the name. If the entry is replaced between them, the code reads something it never checked, and opening a FIFO that way blocks. A `stat` failure also hides why it failed: a dangling symlink, a permission error and a truly absent file all produce the same message, or nothing.

I will open the path once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and base every later decision on that descriptor. `fstat` on it decides whether the file is regular, and the size check after it uses the same result. The read uses `pread` in a loop, retrying on `EINTR`. If the loop reaches end of file early because the file shrank after `fstat`, I trim the buffer and parse what came in. I will keep the descriptor in a `UniqueFd` so every early return closes it. When the open fails, I save `errno` at once. For `ENOENT`, I check with `lstat` whether a link still exists under the name, and if so I log it as a link to nothing, even when the caller asked for quiet. Any error other than `ENOENT` is always logged together with its `strerror` text. Only a truly absent file stays silent under `quietIfMissing`.

libplist recurses as deeply as the document nests, so a deep enough file will exhaust the stack. I could try to cap depth after parsing, but by then the crash has already happened. The check has to run on the raw bytes, before `plist_from_memory` is called. I will put it at the top of `fromMemory`, so both file reads and in-memory callers go through it. It needs its own small module that handles both the binary format (following object references) and XML (counting open tags). It reports a reason string that goes into the log line. The binary walk must not recurse itself, and it has to cope with references that form cycles or point out of range.

In the device controller, the `Status.plist` read does not decide anything. I will drop it instead of hardening it, so a bad status file cannot stop a node from being added. `Info.plist` and `Manifest.plist` are still read.

Tests should build very deep arrays with the new nested-binary and nested-XML test helpers, and expect `nullopt` plus a log line instead of a crash. They should also check that a shallow list of the same shape still parses. Other cases to pin down: a FIFO under the name returns without hanging; a dangling symlink is logged even with `quietIfMissing`; an absent file stays quiet; an unreadable file logs the cause. Finally, a folder with a damaged `Status.plist` should still be listed.